Today ovofit reports each axis's resolution limit as the edge of the last shell whose mean I/sigma stays above the threshold. The limit therefore jumps in steps of a shell width, and I/sigma is the only criterion offered. For unmerged data I would like to choose CC1/2 instead, and in both cases I want a limit read off a smooth fit rather than a shell edge.

I would also like:
- each axis described in terms of a*, b* and c*,
- a summary table of the limits,
- the completeness within the ellipsoid,
- optionally, an mmCIF fragment ready for deposition.

Existing scripted runs that give the current five answers must keep working unchanged.

Right now `runOvofit` asks five answers, merges the reflections, and calls `measureLimits` with the I/sigma threshold. For each axis it gets one `limit`, which is a shell boundary. `showAxis` prints the shells and that boundary. Because the value can only land on a shell edge, it moves by a whole shell width when the data change only slightly. The script cannot use CC1/2, since `Merger` keeps nothing but merged intensities.

To compute CC1/2 I need half-set means for each unique reflection, and those exist only while the unmerged observations are being read. So `readAndMerge` has to ask the `Merger` to keep half-set means for unmerged files and hand them out with `takeHalfMeans`.

The reflection count bound that comes from the file size is already computed for merged files, where it sizes the output list. For unmerged files I can reuse the same `room` figure as a cap on the half-set table's growth. If the file size cannot be read, it stays 0.

A merged file cannot give CC1/2 at all. Asking for it there fails with a message that names the MERGE=TRUE file and suggests either I/sigma or the unmerged file. Silently falling back would hide the mistake.

The new questions come after the existing five and are read with `askOrBlank`. A driver that stops after five answers therefore gets I/sigma and no fragment, which is today's behaviour.

Parsing the criterion:
- It ignores case and leading spaces.
- It accepts "I/sigma" or "I/sigma(I)", and "CC1/2" or "CC_half".
- Anything else fails rather than quietly becoming I/sigma.

The deposition name goes through the same file-name fault check as the other names. It is also compared with `sameFile` against the XDS file, the script and the plot, so a run cannot overwrite one of its own inputs or outputs.

For each axis, the I/sigma curve is exp of a quadratic in d*², and the CC1/2 curve is a logistic in d*². I keep the shell edge in the output as `shellEdge`, so the old reading stays visible next to the fitted values.

`showAxis` gains up to four columns:
- the fitted value per shell,
- for paired data, the pair count, CC1/2 and the fitted CC1/2. A shell with fewer than `kFewestPairs` pairs prints a dash instead of CC1/2.

A fitted crossing may fall beyond the data's edge, or already inside the lowest shell. `markOf` spells out which case applies, so the number is not taken at face value. When the CC1/2 criterion is chosen but an axis has too few pairs for a curve, I say so and let the script take the fitted I/sigma limit for that axis.

To name each direction in terms of a*, b* and c*, I write it as a combination of unit vectors along those axes in the frame from `makeFrame`, solved by Cramer's rule. Terms under 0.005 are dropped so near-axial directions read cleanly. The same text goes into the header line of each axis and into the limits table.

The table is built through the shared `limits_table` layout rather than formatted by hand here. That way another tool can parse it back from the terminal output.

Output files:
- Completeness is measured against the limits and printed before the script is written, because the fragment needs it.
- The fragment is written as an `AllOrNothingFile`, the same way as the plot.
- On close, any failure removes the script. If both a plot and a fragment were requested, the plot is removed too, so no partial set of outputs survives. Whether a file that itself failed to close is left on disk still needs a look.

Tests:
- Data generated with known limits and realistic noise. The fitted I/sigma limits should lie within 3% of the truth, and the unmerged CC1/2 limits within 5%. Each true axis is matched to the table row whose direction lies along it, with the table read back from the transcript. Cases should include a monoclinic cell with axes turned away from a*, and limits in reversed order.
- The existing merge test should compare with a relative tolerance. The merged path may sum a reflection's repeats in a different order, so exact equality can fail in the last place.